The ranking table shows nonsense for hand-edited or damaged entries. A negative time comes out as something like "00:-1:-20", and a time too big for the clock shows as a huge clamped value. A place whose name has been blanked (empty, or only spaces) loses its time entirely or shows as an empty name. Such times should show as a dot, as an empty place already does. A blank-named place with a time should keep its time and show the same "Sem Nome" a player gets for leaving the name box empty. Showing the table must not rewrite the file. The failed-write ranking test should also stop skipping a case when run as root.

Today `FrmHanking::Form_Load` reads each place's `Nome` first. If it is empty, it writes dots into both the time and name labels and moves on without ever reading `Tempo`. Otherwise it reads the time, clamps `leadingNumber(tempo)` to plus or minus 2147483647 and passes the result to `services::FormataTempo`. It falls back to a dot only when the text does not start with a number. That is why the damaged-file test currently expects "00:-1:-20" for Ana's -20 and "596523:14:07" for Davi's oversized number. A name of only spaces is not empty, so it is printed as blank space.

The clamp hides the overflow, but it still produces a reading nobody recorded. I prefer to treat a time as displayable only when it starts with a number, is at least 0 and is at most `INT_MAX`. Anything else gets the dot, the same as a time that is no number. Because the `int` cast then only ever sees values in range, the clamp is no longer needed. This is purely about display. The record comparison in that test still treats -20 as hard to beat, and I am not touching that.

For names, I read `Tempo` up front and decide on `name.trimmed().isEmpty()`. Only when the name is blank and the time is empty does the row become two dots. A blank name with a time keeps its place and shows `SemNome`. `FrmSeuNome::Form_Unload` already substitutes the literal "Sem Nome" for an empty entry, so I pull that string into a shared constant next to `ArquivoRanking` and use it in both places. That way the two forms cannot drift apart. Quoted values like `" "` or `''` probably come back from `LeINI` as blanks once the quotes are handled, but that needs a check against how `LeINI` strips quotes. The new test pins down the outcome either way.

The new test writes five hand-edited places and expects a specific set of rows. An empty name with time 100 shows "00:01:40" and "Sem Nome". A quoted-spaces name with 200 shows "00:03:20". Ana with -5 shows a dot. A quoted-empty name with "abc" shows a dot and "Sem Nome". Spaces with no time show two dots. The test also checks that the file bytes are unchanged after the form loads, since showing the table must never write. I also update the damaged-file expectations so that places 01 and 05 show dots, and reword the comment there.

Separately, the failed-write test has a read-only-file case that is skipped under `geteuid() == 0`, because root writes through read-only permissions. That leaves a hole whenever the suite runs as root, for example in containers. A full disk makes the write fail for every user. I replace that case with one that writes a normal ranking and then runs `VerificaRecords(754)` while a support helper makes the disk full. It is held in a `std::optional` so it is engaged only for that case and released right after the call, before the assertions that read the file back. That helper lives in the test support code and needs a look or writing.

Once the read-only case is gone, the folder case no longer has to restore owner permissions before removing the file. The `unistd.h` include can go too, replaced by `<optional>`. The test should still pin down that exactly one dialog opens, that the function returns false, and that the file's previous bytes survive the failed write.